Clicking a calendar day on which the clocks change (the 25-hour day when they go back, or the 23-hour day when they go forward) does not reliably list that day's log entries. Every day's entries should be listed correctly, whatever the time zone and whatever day was shown before.

GetAllLogsForDay builds its range query from the day's date and the date of `day + 86400`, so it assumes every day is exactly 24 hours long. On the day the clocks go back, local midnight plus 86400 seconds lands at 23:00 on the same date. Both ends of the range then format to the same date, and the query matches nothing. On the day they go forward the arithmetic still happens to reach the next date. The wrong assumption is the same, though, and the end of the range should follow the calendar, not a seconds count.

I'll take the end of the range from MidnightPlusDays(day, 1), the next local midnight, which is 23 or 25 hours away on clock-change days. I'll add a short comment saying why. Nudging the fixed offset instead would break on other days. MidnightPlusDays probably needs a look to confirm it normalises through local time, and other places that add 86400 may deserve checking too. A test should cover both kinds of clock-change day in a European and an American zone, with entries on the neighbouring days. Clicking such a day should list exactly that day's entry, whichever month was shown before.